Saving a session and opening it again loses how the property tables window's columns were arranged. Users can drag the table's columns into another order and untick the ones they don't want, but after a restore the list is back to the program's standard order with every column shown. The session file should remember, for that table, the order of its columns and whether each is shown, and restore them. Older session files must still open as before, and a file that names columns the program does not know should be refused with a clear reason.

Today each window in the session is written as an object with its class name under "window", its entries under "controls", and, when a calculation was made, the values it was calculated from under "calculated". On reading, checkKeys accepts only those three keys, so anything else counts as unknown. The windows' own state beyond control values has no place in the file at all. The tables window's column list is not a control value, so its order and ticks simply vanish on capture.

I want a general hook rather than special-casing TablesWindow inside the session code. FormWindow gets a virtual that reports the column choice (an empty list by default) and one that applies it (a no-op by default). Only TablesWindow overrides them. The session code then only asks every window for its choice and writes "columns" when the list is not empty, so windows without a table add nothing to the file. TablesWindow's list-building code in fillColumnChoices moves into a helper so that applying a choice can rebuild the list the same way, and then calls columnsChanged so the table follows.

Columns are stored by name without unit, the stem, paired with a boolean, not by index. Indices depend on the path and could shift between versions. Names carrying units would break when the user switches units. Stems are stable and readable in the file. On reading I check that "columns" is an array of at most MaxControls entries. Each entry must be a two-element array whose second element is a bool, with a name of at most 64 characters that is a stem of some column on any path, and no name may appear twice. I build the known set from the union of all six paths, because the path the table is on is only settled when the controls are applied. A name that belongs to another path is therefore not an error in the file. The window passes over it when applying. A name that belongs to no path at all is refused, naming the entry and the text.

The key stays optional, so files written before this still load unchanged. Ordering matters on apply. The column choice is applied after the controls have been handled, because the controls probably decide the table's path and the list must be built against that path. Inside applyColumnChoice, columns not named follow in their present order with their present ticks. Names that do not resolve to a column whose stem matches exactly are skipped, so a choice saved for a different path degrades gracefully. An empty list from the window means nothing is written. An empty list in the file is accepted and changes nothing.

"columns" also has to be added to the keys checkKeys allows. Without that, a newer file would hit the unknown-key handling even though we understand it. The TableText header is needed for the stems, and std::set and std::string are needed for the known-name set.

A test should open the tables window and calculate. It should then move a couple of rows in ColumnList and untick one, checking that the model shows one column fewer, and save and restore the session. After the restore, the column list with its ticks and the table's header texts should match what they were before, and the first column should no longer be temperature. Further cases worth pinning down: a file whose columns entry is not a list, holds a malformed pair, names an unknown column or repeats one should each be refused, while a file without the key loads as before.